The gallery's sample icon, a 16×16 blue screen on magenta, is drawn twice: the button sheets draw it one way and the button-set sheet draws it another, and the two copies have drifted apart (one lacks the green light). All sheets should show the same picture, kept in one place.

The button sheets file keeps its own SamplePicture() in an anonymous namespace. It paints a magenta 16×16 QImage with a dark blue frame, a lighter blue screen, a stand, and a green light at (11, 9). ButtonSetLooks builds a near-identical image inline with its own QPainter, minus the green light, and passes it to TXP_Form::SetPicture. Because each copy is local, they cannot be reused and they have already diverged.

I'll move the function into the shared gallery code, alongside SaveSheet and ControlFont, declaring it in the gallery header with a forward-declared TBitmap and including framework/Bitmap.h in the source. Then both callers use it. Here I drop the local definition and the QPainter include, which nothing else in this file probably needs, though I should check. The button-set sheet will now show the green light too. Its magenta transparency setting still matches the fill colour. A regenerated sheet should show identical icons on both pages.